Committing a translation in the main window currently writes the translated file before the editor moves on, so every commit makes the window wait on the disk. On slow or network drives that makes typing through a job feel sluggish. A commit should show in the table at once, and the write should follow without holding up the window. If such a write then fails, the user must still be told and the text must be kept as not saved. Commands, undo and redo, reloads and the question about unsaved rows must see the file as our own commits left it. Ending the program should not silently lose typed work.

Today frmTranslator relies on the edit path calling JobStore::setTranslation, which writes synchronously and reports failure right away. The store is gaining commitTranslation, an opt-in background mode, finishWrites and abandonWrites. The window is the place that turns the mode on, so I enable it in the constructor and attach a SavingNotice to the status bar so the user can see that writes are pending. Only the window opts in, and literal writes never go to the background, so other users of the store keep their synchronous behaviour.

The risk is code that reads the file or counts unsaved rows while writes are still queued. runCommand has to call finishWrites before running a command so the command reads settled rows. mayDropUnsavedRows must do the same, because a write still in flight may yet fail and add to notSavedCount. The question has to count it. endAtOnce is harder. It cannot ask the user and cannot wait forever, so it calls abandonWrites with a bounded wait, held in a named constant of 3000 ms. Any commit that has not landed by then becomes a not-saved row with a reason, and the existing recovery path keeps it. For that, the store reference there stops being const. I could call finishWrites with no limit here instead, but an end by a signal must not hang on a stuck drive. Undo, redo and session reads finish writes on their own side.

Tests should check several things. A commit shows in the table immediately. After WindowTest::settleWrites the file holds the new text. A failing background write leaves the row NotSaved and raises the message. mayDropUnsavedRows counts a write that fails late. A command sees the committed text. Ending at once keeps unwritten commits for recovery.